The folder doctor's "replace by rename" check passes whenever the crash-safe write-back ends with the right contents. It never looks at whether the target name briefly disappears during a rename. Some shares carry out a rename over an existing file by deleting that file first. On such a share a colleague can find a model file missing for a moment. The doctor should notice that gap and report it as a note with a count, not as a plain pass, and the test should prove it.

Today the replace check writes the new contents and checks that the renamed file holds only them. It then does a large ReplaceWithCopy and reports kOk with "a file is replaced in one step" whenever the result is whole. Nothing in it can tell an atomic rename from one that deletes the target and then moves the source in. Both end with correct contents. I want to run a burst of renames (kRenames of them) over the target while a watcher thread keeps checking whether the name exists, and count the times it finds the name missing. If the replace is whole but the count is above zero, the check reports kNote saying "not one step here" with the count. A note fits better than a fail: the new copy is whole before the old one goes, and the working copy keeps the change until write-back is confirmed, so nothing is lost. If the write-back itself fails, it still reports kFail as before.

In the test, the lax share only fails the three checks already listed. I give LaxShare a Rename override that deletes `to`, sleeps 1ms so the watcher has a real chance to see the gap, and then calls the target's Rename. The verdict string should stay "exclusive create;held lock file;held data file;", since a note does not count as a failure there. I also pin checks[6] to property "replace by rename" and a reason that starts with "not one step". That index assumes the current order of the checks, which is probably fine but brittle. Any error from exists() is ignored, so that only a true absence is counted.